The window can now open a crystal file: a CIF fills the cell, the space-group box and the crystal label, and it has an "allowed reflections only" check box. None of this is known to survive a saved session. Reopening a saved session should bring back the crystal, its space group, the check box state, the label text and the same picture, as if the file had just been opened.

Opening a crystal through open_crystal writes the six cell boxes, sets state().inputs.space_group and state().crystal, shows the group in 空間群, and recomputes. The session tests so far cover projection settings and unconfirmed edits, with nothing on the crystal row. A session that holds only the cell numbers would come back with the right lattice but lose the group, the 消滅則 choice and the loaded crystal. The picture would probably then differ once extinction rules matter. The session writer and reader probably need to store the crystal and the check box. On reading, they have to push those values back through the window so that the box text, the label and the state agree, rather than patching the state alone.

The test I want opens silicon.cif, ticks 消滅則 (silicon's diamond structure makes the extinction rules visible), and saves. It then opens the session in a fresh window. It checks that the canvas JSON matches, the box is checked, the 空間群 text and the 結晶 label equal the first window's, and state().crystal has a value. That last check pins down that the crystal itself comes back, and not only the text that describes it.